After deleting a layer, or undoing a delete, the working copy of the selected layer can belong to the wrong layer, because the layers have shifted under it. The working copy should always match the layer that ends up selected after these operations.

Today DelLayer, RemoveLayer and LayerRestored change the layer list. They then select a row through selectTopRow or ListView1SelectItem, and only afterwards call refreshPristine. While that selection runs, PristineCopy and pristineLayer_ still describe the layer that was current before the list changed. Deleting or reinserting a layer shifts the layer numbers, so pristineLayer_ can now point at a different layer. The selection code probably relies on that stale copy, or treats it as already valid for the new CurrLayerID. The refresh that follows comes too late, and it also takes a second copy.

I will split the clearing part of refreshPristine into its own forgetPristine. I will call it right after the list changes and before the selection, and drop the later refresh, so the selection itself takes a fresh copy once. In the delete-then-undo test I will check that PristineCopy's size matches the newly selected layer: 30×30 after the delete and 40×40 after the undo.